When the wallpaper background folder on the emulated machine is a symbolic link, the readers do not follow it the way a Mac would. This includes a link whose target is written as a macOS path such as /Users/…/Pictures/Wallpapers. Both reading the manifest and resolving a background's file through such a link should reach the linked folder inside the machine, whether the target is a macOS path, a real path under the root, or a relative path.

At present both readManifest and WallpaperBackground::resolvedURL take the directory URL's file system path as it stands and join "manifest.json" or the entry's file name onto it. When the folder is a link, the host OS follows it. A target written as a macOS path like "/Users/user/Pictures/Wallpapers" then points at the host's own /Users rather than somewhere under the machine root, so the manifest and the image are not found. I want both readers to resolve the folder the way the stager does, with the links resolved inside the machine. Each reader keeps its own rule for the final component. resolvedURL should still refuse a file that is itself a symlink, so only the folder part is resolved.

The machine layer has placeOfPath, which maps a path to its mac path and real path under the root. I'll add resolvedPlaceOfPath, which hands that mac path to files::resolveLinks. A small helper shared by both readers then takes the resolved realPath. Resolving in each reader separately would risk the two drifting apart. Any resolution error counts as "nothing", which matches how a non-file URL is treated now. The header comments need to say the directory's links are resolved. The test replaces the background folder with a directory symlink to a wallpaper folder under the root three times: as a macOS absolute path, as the real path, and as a path relative to the folder's parent. Each time it checks that the manifest decodes with revision 7 and that the entry resolves to the real file under the pictures folder.